The PNG export writes picture files straight to disk by itself, so the program that asks for pictures cannot decide how those files get written. The export should hand over the picture bytes and let the calling program control how each file is written.

Today writePng takes a path and calls png_image_write_to_file, so opening and writing the file happen inside libpng. The caller has no hook for how files land on disk, which is the need here. Error text also names the path inside the encoder. I want the PNG code to only produce bytes. Turning writePng into encodePng with an output vector keeps the libpng simplified API. I use png_image_write_to_memory twice, first with a null buffer to measure the size and then to fill a buffer resized to that size. After the second call I resize again, because the real size may be smaller than the estimate. An encode failure reports the libpng message, and I free the image on both failure paths.

The caller now owns the writing. PictureRequest gets a writeFile callback, and renderTo takes the request, encodes, adds the path to encode errors and hands the bytes to writeFile. Both renderTo call sites pass the request. Whoever builds a PictureRequest probably still needs to set writeFile, and that needs a look. Tests should check that the bytes carry a valid PNG signature, that a bad size or bad dimensions return false with an error, and that a failing writeFile stops the export.